The settings, monitor list and caption dirty flags sit directly on the global app object. That mixes the program's data with window handles and panel state. Commands such as applying or docking settings and finding the target monitor need the whole global to do their work. This makes them hard to test on their own; the amount-text test, for example, has to start a fresh global app. I want the pure program data grouped so that logic can take just that data and be tested without the UI.

In this file, RefreshSettingsControls and SetSliderRanges read g_app.settings directly. RefreshSettingsControls also calls TargetMonitorIndex() with no argument, which probably looks up the global itself. Elsewhere, ApplySettings, ChangeSettings and DockCaption take the whole g_app. So anything that reasons about settings or monitors is tied to the process-wide state, including the panel pointer and window handles. I'm moving settings, monitors and the caption dirty flags into a model member of the app. Functions that only need data will then take that model. TargetMonitorIndex becomes TargetMonitorIndex(g_app.model), and the ApplySettings, ChangeSettings and DockCaption call sites pass g_app.model.

UI-only state such as g_app.panel->updatingControls stays where it is. I keep these functions as thin readers of the global rather than threading a model parameter through every Win32 panel routine. Those routines are glue to HWNDs and gain little from being parameterised. Every reader of settings, monitors, captionLayoutDirty and captionStripDirty has to be updated across the caption, monitor, panel and geometry files. The compiler will catch any I miss.

For tests, the amount formatting should be checked with a plain AppSettings and explicit unit and separator arguments. The test should show that the separator changes only the displayed form and never the stored string. TargetMonitorIndex on a standalone model is probably worth a test too.